After settings are sent to the unit, what happens next should be the same for Network, G50 and BACnet sends, and today it may not be. Every successful send should say it was transmitted OK and that the unit must be restarted for the changes to take effect. It should offer OK or Restart Now. OK leaves things as they are. Restart Now asks the usual restart confirmation and then restarts. Each send should also record what it wrote, so a later read-back can say, for each value, whether the unit took it, did not take it, or could not be read.

The existing restart tests cover the wait after a restart, the ledger of sent values, and restart-now following a sent address. Nothing checks that all three kinds of send end the same way. The Network send probably already leads to a restart offer, since restart-now following the sent address is tested. I still need to look at the send handlers to see whether G50 and BACnet build the same message, use the same buttons and write their values into the sent-settings ledger. If any of them differ, I fix them in the form code first. The test alone will not make them agree.

What I want is one behaviour shared by all three. The message starts with that send's own "Transmitted OK." text. A newline follows, then "Please restart the unit for these changes to take effect." The buttons are MsgButtons::OkRestartNow. I considered writing three separate tests, one per send. A data-driven test is clearer, with columns for the get request, the send request, the expected message and the expected ledger keys. Using Request as a QTest column needs Q_DECLARE_METATYPE(Request) near the top of the test file.

The test flow follows how the form is really driven. It opens a TCP session against the simulator started with --no-animate. It raises the get request and fires Timer2 so the form holds current values. Then it raises the send and fires again. With no recorded answer, the single message is taken as OK. After that, Request::Restart must not be pending, and the ledger keys must match the expected list in order. The lists are ip, gateway, mask, config for Network; address for G50; and instance, name, comparison, foreign, bbmd, ttl for BACnet. Next the answers are set to RestartNow then Yes and the send is repeated. There must now be three messages in total. The last one is the restart's own "Restarting The Unit Will Close" question, and the restart must be pending. This also confirms that Restart Now goes through the normal restart confirmation and does not restart silently.

The ledger also needs a readable report for the later read-back. I am adding direct checks of describeChecks to the existing ledger test, with three cases for one IP setting. The first case has the value matching what was sent, which reads "IP address: sent 127.0.0.2, unit has 127.0.0.2 (taken)". The second has a different value, ending "(NOT taken)". The third has an empty read-back, which reads "IP address: sent 127.0.0.2, could not be read back". The empty case matters most, because treating an empty value as a mismatch would wrongly report "NOT taken".

A few edge cases remain. The ledger keeps the last value sent, so sending twice must not list keys twice. The key comparison would not catch duplicates, since it runs only after the first send, so that already-covered behaviour needs to stay intact. Message order matters as well. The answers list is consumed in order, so the Restart Now choice must be the first question asked after the send. Anything extra in between would shift the answers and break the count of three.